Argument-binding code reads each call's arguments by positional index. Examples are `a.u64(1)` for `batch_size` and `a.object(0)` for `config`. These indices only work while they happen to match the order of the separate parameter declarations. If someone reorders, inserts or renames a parameter, the binding silently reads the wrong argument, or a misspelt slot goes unnoticed.

The goal is for every binding to read its arguments by the parameter names that the declaration lists. A name the declaration does not hold should fail to build. The Python-visible signatures, defaults and error messages must stay the same.

Today each binding function takes a plain `Args` and pulls values out by number. In the vector-store bridge, `construct` reads the store at index 0 and checks `present(1)` and `present(2)` before taking `batch_size` and `max_records`. If either is absent it falls back to `kDefaultBatchSize` or `kDefaultMaxRecords`. `hybrid_search` reads the embedding, `final_k` and `recall_k` at 0, 1 and 2. The two pipeline builders share a `category_key(a, i)` helper. It returns `a.str(i)` when `a.given(i)` and otherwise "category". The index differs between them: 0 in `build_pipeline` and 1 in `build_pipeline_with_config`, because `config` comes first there.

The root problem is that the number and the declaration live apart. Nothing ties index 1 to the `Param` entry that happens to be second in `kNewParams`. The tuning binding already worked around this with a local `enum Arg`. That enum is just a second hand-maintained copy of the order, so it drifts the same way. The shared helper with an index argument shows the same hazard: one function, two different meanings of "the category slot".

I want lookup keyed on the name and resolved at compile time against the declaring array. That means a wrapper parameterised on the constexpr `Param` list, with reads like `u64<"batch_size">()` that map the string literal to its position in that list. A runtime name lookup would keep the order independence but turn a typo into a Python-side error on first call. Per-file enums keep the drift problem. The existing `Args` becomes the raw bound storage. Its index-based accessors become private to the typed wrapper, so binding code can no longer reach for a number.

Edge cases follow from the defaults. `category_key` disappears, and its replacement reads `str<"category_key">()` unconditionally. So I need to confirm that `kBuildParams` and `kBuildWithConfigParams` declare "category" as the default, and that `str` on an omitted argument yields that declared default. Otherwise omitting the keyword would raise or return empty, where today it gives "category". The `present` checks in `construct` keep their fallbacks, and the `batch_size == 0` rejection stays as is. I also need to keep the distinction between `present` and `given` wherever the old code relied on it.

Every binding file changes together, since the plain accessors become private. The pipeline constructor, `from_json` and `auto_tune` all switch over, the tuning enum goes away, and the registration glue must build the typed wrapper from the bound values. Tests should call each bridge method by keyword and by position. They should check that `build_pipeline` without `category_key` still groups by "category", and that `batch_size=0` still raises its message. They should also confirm that `max_records` and `batch_size` land in the right fields when only one of them is passed.